Clearing the work world between strokes costs a host clear over every tile the last stroke touched. It is paid even when the next stroke lands somewhere else and never reads those pixels. The wanted outcome is that a stroke elsewhere pays no clear at all, and stale pixels are cleared only where a later stroke actually draws.

Right now HostStrokeOutput::clearWorkWorld walks canvas_.touched.forEachRect and calls clearWorld on each touched rectangle. Only on success does it call canvas_.markCleared, which flips touched tiles to kCleared and resets settledRows, stampColours and deferredDiscs. The tile map already knows a kUnknown state, meaning pixels as memory left them. Adding a box already hands tiles that are not yet cleared to clearTiles before drawing. So instead of clearing eagerly, I can mark the last stroke's touched tiles as kUnknown and let that existing path clear them on demand. This is the same as treating the world like one created without clearing, which is why the constructor comment no longer claims it was created cleared.

I'll factor forget into a private forgetAs(state). forget passes kCleared, and a new forgetUncleared passes kUnknown. StrokeCanvas gets clearLazily, which calls forgetUncleared plus a shared forgetStamps holding the stamp resets. clearWorkWorld then calls clearLazily and returns PF_Err_NONE, since no host error can arise any more.

I still need to check that compositeWorkWorld only reads touched tiles. Otherwise it could composite stale pixels from tiles left kUnknown.

A test should draw a stroke, clear, then draw a second stroke that overlaps only part of the first. The overlapping tiles must come out clean. The non-overlapping tiles must never be cleared and never be composited.